When a port number is handed out for a device reached through a stable link such as /dev/serial/by-id/..., the number is tied to whatever tty the link pointed at then. If the device is unplugged and comes back on another tty behind the same link, the number still leads to the old tty. The number should follow the link for the life of the table, so reconnects keep working.

Today, when `numberFor` finds no number in the table for a path, it walks from FirstPort to LastPort. It takes the first number that is not in the table and not pinned, refused or assigned in the ini. It then records that number in `m_runPins` against `canonical`. Judging by the name, that is the resolved target, so a by-id link collapses to the tty it points at right now. `devicePath` for that number then keeps answering with the old tty after the link moves. The fix is to store the path as the caller gave it, made absolute with `QFileInfo(path).absoluteFilePath()`, so the link is followed again at each lookup. I still resolve canonically for the checks, since a path that names no device still gets 0. The header comment on `numberFor` needs to say that a run-only number now stands for `path` itself. ports.ini is still left unchanged.

The test builds two ptys and points a link in a temporary directory at the first. The table's device list is empty, so the number has to come from the run-only fallback. The test checks that the number is nonzero and that it resolves to the first pty. It then re-points the link at the second pty and checks that the same number now resolves there. It also checks that asking `numberFor` about the link again returns the same number rather than a fresh one. That last check probably depends on the lookup matching `m_runPins` against the path; I still need to confirm this in the earlier part of `numberFor`.